Our support library has no way to turn a double into text the way Go's strconv.FormatFloat(v, fmt, -1, 64) does. Output has to match Go byte for byte, so we need the shortest string that reads back as the same double, in the 'f', 'e' and 'g' notations. Go's conventions must hold: an exponent of at least two digits with an explicit sign ("1e+21", "1.5e-07"), 'g' choosing exponent form when the exponent is below -4 or at least 6, and "+Inf", "-Inf" and "NaN" for the special values. Callers should reach this through a declared function, FormatFloat(double, char), in the support namespace.

The library already has string helpers such as QuoteList and AppendQuoted, but nothing for floating-point values. printf-style %g and %e are not enough. They print a fixed precision rather than the shortest round-trip digits, and their infinity spellings differ from Go's. I let std::to_chars in scientific mode, with no precision argument, pick the shortest round-trip digits. Then I take that output apart and lay it out again myself. Reusing to_chars's own fixed or general modes is tempting, but general mode switches to exponent form at different thresholds, so Go's 'g' rule would not come out. Splitting the scientific form into sign, a digit string and an integer exponent lets every layout come from the same digits.

Several edge cases need care. NaN and infinities return early, before to_chars runs. For zero the digit string is "0", and I force the exponent to 0 so 'f' gives "0" and 'e' gives "0e+00". Negative zero keeps its '-' because the sign comes from the mantissa text. In 'f' form there are three cases: the decimal point falls before all the digits (leading "0." and zero padding), after them (trailing zeros, no point), or inside them. In 'e' form the point appears only when there is more than one digit, and the exponent is zero-padded to two digits. The 'g' rule (exponent below -4 or at least 6) is applied to the exponent of the shortest form, which is also what Go uses.

Tests should cover the examples in the header comment: "0.000001" and "1000000" for 'f', "1e+21" and "1.5e-07" for 'e', and "50", "0.5", "1e+06" and "1e-05" for 'g'. They should also cover negatives, zero, values near the 'g' thresholds, three-digit exponents, and the three special values.